When a register reports paper out and no operator is there to press OK, the receipt line is refused and resent over and over as fast as the line carries it. We want it to wait and retry calmly, show the dialog once per outage, and print once paper returns.

Today lineAnswerAB handles status 0xFF with code 0x40 by showing the "Namestite papir" notice, zeroing the buffer, stepping the receipt back and calling SendLine at once. An operator who presses OK supplies the delay. With nobody present the notice probably returns immediately, so the line is refused and resent in a tight loop while the dialog is shown again on every round. I will move this into a paperOut helper. When op.canAnswer() is false, it shows the notice only for the first refusal and pauses before resending. The pause starts at 1 s and doubles up to a 10 s cap. When someone can answer, the behaviour stays as it was.

The conversation has no pause of its own. So Deps gains a std::function<void(int)> pause, wired from App the way intake and reports already get one. Any good line answer resets paperWaitMs_, and so does reset(), so the next outage starts over at 1 s and shows the dialog again. I considered a timer-driven resend, but it would spread receipt state across callbacks. The test should cover models 1 and 5 with no operator. During 12 s of paper out it should show one dialog and at most 8 frames. After paper returns, the receipt should be archived, one sale recorded, and still only one dialog shown.